In the buffer's volume boxes, switching between litres and millilitres quietly breaks extreme values. A volume a double can hold in one unit but not in the other, such as 1e308 L or 1e-322 mL, converts to text that reads as a different volume instead of being refused. Such a box should come up empty, with the usual "result out of range" message in the current language. Switching back should restore the value exactly as typed, and values that do fit should still convert silently.

Today convertedValue declines only a zero or non-finite input. It then multiplies or divides by 1000 and formats whatever comes out. So 1e308 L times 1000 overflows to infinity, and 1e-322 mL divided by 1000 underflows to 0, and both get formatted into the other unit's box. The 0 plainly reads as another volume, and the infinite result is no better. Screen::unitChanged shows whatever text it gets and tells its caller nothing.

I want convertedValue to check the converted value itself: if it is non-finite or zero, it returns an empty string. I don't want it to return nullopt, because unitChanged skips a box when the text is missing. The box would then keep the figure from the old unit, which is just as misleading. The empty string clears the box.

unitChanged then returns how many boxes went from non-empty to empty this way. A box that was already blank loses nothing and should not raise the message. The caller that handles the option click probably has to use that count to post one "result out of range" message; that still needs a look. The typed text stays in the record's given value, so switching back should restore it untouched.

The test should cover both languages, which unit the value was typed in, and values on both sides of the limits. 2e305 L overflows, while 1e305 L fits at 1.000e+308. 1e-322 mL underflows, while 1e-306 mL still gives a nonzero subnormal. It should check the empty box and the single message, check that switching back shows the original text with no message, and repeat the round trip.